Playing tables is only possible in one fixed way today: the world always comes from the config.ini, a run always starts at the first table of the seed, and the in-process player can only be told "robust or not". Two other modes, --vergleich and the new --partien (player A against player B, each either over the network or in-process), need the same preparation and the same table sequence. The preparation should be shared so those modes can run without duplicating it. A world should be loadable with --welt, and a run should be able to start at a given table with --ab.

Right now BereiteSpielVor takes only the options, the Spielumgebung and a message stream. It reads the named config.ini, sets the global tisch, installs the silent display, builds the geometry and loads the world from Konfigurationsdatei() with o.modell. Spieltische yields the tables from the seed in order. SpieleLokal takes a bool robust, so the planer is fixed inside the function. The network planer and kEigeneAdresse sit in an anonymous namespace in the .cpp. That blocks any caller that wants to pair a network player with an in-process one, or compare two in-process planers.

I want the caller to pass a Planer into SpieleLokal instead of a flag. I also want a separate PlanerAusKonfiguration that builds the in-process planer from the config.ini given with --config, or from the one next to the program. A second bool or an enum would not do, because --partien needs one planer per side and chooses each side separately. BereiteSpielVor should also return a Dokumentkopf, so every mode writes the same document head. kEigeneAdresse moves into the header. The Netzplaner probably moves too, likely next to the messenger code pulled in through bote.h, and that still needs a look. When --welt is set, the world is read from that ini with WeltAus and Modell::R. An unreadable world file fails with its own message, the same way a named config.ini already does.

Spieltische has to cover o.ab through o.ab + o.anzahl − 1. The point is that table n is always the same table, no matter where a run starts. Tests should pin down two things. First, A over the network and B in-process give the same games as both in-process, with safety shots as the only expected difference. Second, the report's new "lauf" field names the planer, so it has to be dropped before comparing JSON across runs.